The Windows-1252 conversion helpers live inside the console layer, yet other parts of the program need the same conversion to UTF-8. The CSV output, for one, currently has to have a converter passed in to it. The conversions should be shared base utilities that any layer can use without pulling in the console. Console-only screen-glyph logic should stay with the console.

The curses terminal uses `UnicodeToCp1252` in `DecodeCharacter` to turn a typed wide character into a code-page byte, falling back to '?'. It uses `Cp1252ToUtf8` in `SetTitle` to build the OSC 2 title string. Both come from a console header that also declares `DisplayGlyph`, which is purely about how a screen cell draws control and undefined bytes. The byte/code-point conversions have no terminal dependency. Output code such as the CSV sink needs them too, and today that sink takes a `TextToUtf8` function just to reach them.

I'm moving the conversions into the base namespace and splitting `DisplayGlyph` into its own console header. I'd rather split than have base include a console header or keep a forwarding alias. In this file I include both new headers and qualify the two calls with `base::`. Behaviour should not change: 127 still maps to key 8, and unmapped characters still become '?'. The CSV sink, and any other code that called these functions, needs the same include and namespace update. Existing tests of the conversions and of the terminal decoding should still pass unchanged.